One statement in TFrame_Adressen::retranslate(), the one that sets the "Feldbeschriftung ändern" action text on PopUpGrid, runs past the project's line-length limit. The neighbouring "Tabelleneinstellungen ändern / speichern" entry is already wrapped. This line should be wrapped to match, with no change in behaviour.

In retranslate(), each popup action is looked up with PopUpGrid->findChild<QAction*> by object name and then given its translated text. The "abellenEinstellungen1" entry already breaks before the ->setText call. The "Feldbeschriftungndern1" entry is still one long line, and it is probably over the column limit the formatter enforces. The other files in this pass are getting the same treatment: long expressions are being broken up and one include list is being reordered. So the likely cause is a formatter limit the code no longer meets, not a bug.

I'll break this statement the same way as its neighbour. The continuation line starts with ->setText and is indented one level deeper. The object name, the tr() string and the call stay exactly as they are, so the lookup and the translation key do not change. I won't add a null check or restructure the code, because that would change behaviour beyond formatting. No new test is needed. The existing language-switch test that walks each page from German to English and back to German should still pass without changes.